Free functions in this project are named two ways. Helpers inside the decoding code use lower camel case, while the public picture and format functions (the BMP entry points, the pixel-limit and resolution checks, the stoppable loader, the refusal wrapper) start with a capital letter. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. All free functions should follow one lower camel case convention, with behaviour unchanged. Callers, including the fuzz harness, must use the new names, such as `loadBmp`.

The BMP reader already uses lower camel case for its own helpers: `readLayout`, `decodeEmbedded`, `sizeOf`, `embeddedPicture`, and a local `saneResolution` that returns `DotsPerMeter`. But it calls capitalised functions from elsewhere, such as `formats::SaneResolution`, `formats::WithinPixelLimit`, `formats::PixelLimitReason`, `formats::GeneralDataTooShort`, `LoadStoppable` and `DecodedOrRefused`. It also exports capitalised names of its own: `HasBmpSignature`, `LoadBmp`, `BmpEmbeddedPicture` and `BmpResolution`. The convention I'm settling on is lower camel case for every free function. So this file gets its four public definitions renamed and every call into the renamed shared helpers updated. Nothing about parsing, limits or error text changes.

I'm doing a straight rename everywhere, not keeping the old names as forwarding aliases. Aliases would leave two spellings of each function alive, which keeps the inconsistency I'm trying to remove. The callers are all inside the project, so editing them is cheap.

The one place that needs care is `loadBmp`. This file already has an unnamed-namespace `loadBmp(narrowPath, problem, stop)` returning `Bitmap`, and the public `LoadBmp(narrowPath, stop)` returning `Decoded` calls it. After the rename both share a name in `pw::pictures`. They still differ in arity: the public one takes two parameters and the internal one three, so the three-argument call inside the public body resolves to the internal overload. The public function's declaration has to match the new spelling in its header, or the definition becomes a second overload that nobody declared. The same applies to the local `saneResolution` helper: its body calls `formats::saneResolution` with a qualified name and a single resolution argument, so it can't recurse into itself by accident. I should also update the comment in the 32-bit mask branch that refers to `LoadBmp`, so it names `loadBmp`.

Other files have to move in step. The declarations and definitions of `decodedOrRefused` and `takeBitmap`, the `loadStoppable` overloads, `saveStoppable` and `freeImageReadStopped` all get renamed in their own headers and sources. So do the modern-format dispatchers (`decodeModern`, `decodeHeif`, `decodeWebp`, `decodeJxl`), `initialiseFreeImage`, `installDecoderMessageHandlers`, `bitmapTooLarge`, `metricResolution`, `resolutionExif`, `hasJpegSignature`, `threadPngRows` and `writePngRowsJpeg`. The BMP fuzz target must call `pw::pictures::loadBmp`. The format helpers `withinPixelLimit`, `pixelLimitReason`, `generalDataTooShort` and `saneResolution` need their headers renamed too. I still need to look for any remaining callers of `HasBmpSignature`, `BmpEmbeddedPicture` and `BmpResolution` beyond the ones I know about. The compiler will catch any I miss, but comments and documentation that mention the old names won't fail the build, so I'll search for those separately.

There is one behaviour-adjacent risk. If a header still declares an old capitalised name, a definition under the new name silently becomes a separate function, and the failure appears only at link time. A full build that includes the fuzz targets is the real check, because they are compiled separately and easy to skip.

No new test logic is needed. The existing BMP tests should pass unchanged once their calls use `loadBmp`, `hasBmpSignature`, `bmpEmbeddedPicture` and `bmpResolution`. They should keep checking what matters: an oversized header is refused with the pixel-limit reason, a size claim far beyond the file is refused before allocation, an embedded JPEG or PNG decodes, and a stopped load reports Stopped, not Damaged. The fuzz harness building against `loadBmp` confirms that the public overload is the one exported.